The UI test that checks a changed paper price is priced at once fills the job form by hand. It sets six fields one by one to describe the standard leaflet example: 1000 copies, 16开 on 四开 sheets, 157 g, 4 + 0 colours, 印刷 ticked. It also picks the category with a bare index of 2. Any other test that wants the same example has to copy those calls and may drift from it. The example should be defined once in the shared test samples, next to the leaflet part spec, so every test describes it the same way.

The shared sample header already holds leafletPart, which describes the leaflet as a PartSpec. Tests that drive the entry form instead repeat the field-by-field setup. The paper-price test in the params page does this with setListIndex(comleibie, 0, 2) and a literal 2. I want one helper in the sample header that takes a JobForm and fills it the same way. The header needs the control catalogue and the job form includes for that. Inside the helper I use kSingleSheet rather than the bare 2. I should confirm that kSingleSheet really is 2 at that list position, or the test changes meaning.

Taking a JobForm reference, not a PricingPage, keeps the core test header free of UI types. That works as long as PricingPage is, or converts to, a JobForm; the call site passes *job, so that needs checking. The helper sets only the fields it names and assumes a fresh form. The comment should say the form starts as the entry screen does. The existing assertion that Ncomzhi's index at row 7 is 0 (铜版纸) stays in the test and still checks the defaults. Afterwards the test should price exactly as before.